The energy axis in the activity report can hang, or come out useless, when the spectrum's energy calibration is unreasonable. Examples are a stored offset of around 1e19 keV, a huge gain, non-finite energies, or energies that fall rather than rise across the spectrum. For such a calibration the report should simply leave the energy ticks out. For a range merely wider than usual, it should still place roughly ten round-valued ticks rather than hundreds. A bad file must never stall report generation.

Today `energyTicks` takes the energies at channel 1 and channel n and picks a step from `tickStep`. That function tops out at 5000, so a range of millions of keV yields hundreds or thousands of ticks. The loop then adds the step until it passes e1, with no other bound. With an offset like 1e19, adding a step under 1024 is lost in rounding, e never changes, and the loop never ends. A NaN or infinite e0 or e1 is not rejected either, apart from whatever the comparisons happen to do.

I return no ticks when e0 or e1 is not finite, when e1 is not above e0, or when either lies beyond 1e6 keV in magnitude, which is past any gamma line. On top of that, the loop stops after 40 iterations as a backstop, counted as attempts rather than as ticks placed. That way even a step that fails to move e cannot spin. I also extend `tickStep`: 5000 joins the fixed list, and past that the step is 1, 2 or 5 times a power of ten, chosen to give about ten ticks. Range is then capped near 2e6, so a step of a power of ten near range/10 keeps the count well under 40. The plot and ticker code elsewhere gets similar bounds and sanity checks, so the behaviour stays consistent.

Tests should cover several cases. A 1e19 offset must return an empty tick list promptly, as must NaN coefficients and a falling calibration. A range of, say, 1e5 keV should give about ten ticks with a step of 1e4. Ordinary spectra should keep their existing steps.